Two headless commands, render and print, each carry their own copy of the code that starts a GUI application, switching to offscreen when there is no display, before fonts and painting can work. Keep one shared behaviour for both, so that any later fix reaches every command.

Today RunRender builds a QGuiApplication inline, and the print command's file has a local EnsureGuiApplication in an anonymous namespace that does the same thing. Both return early if a QCoreApplication already exists. Both set QT_QPA_PLATFORM to "offscreen" only when the variable is empty. Both build the app from static argc/argv naming "lumvane" and store it in a caller-owned unique_ptr. The two copies can drift apart. I'll move the helper into the shared verb-support file beside ParseVerbArguments and ReportFailure, declare it in the header, and have both callers use it.

The header forward-declares QGuiApplication and includes <memory>. The .cpp includes <QGuiApplication>. I keep the out-parameter form rather than returning a pointer, because the callers already hold the unique_ptr whose lifetime must cover the painting. The argv arrays stay static, since QGuiApplication keeps references to argc and argv. A test should check two things: an existing application is reused, and a preset QT_QPA_PLATFORM is left alone.